When the machine is under load, recording and playback through PortAudio develop audible gaps. The audio callback thread runs at ordinary priority and gets starved. Where the host API supports it, the callback thread should run with real-time priority so the sound stays continuous. Where it does not, nothing should change.

Today this file only wraps PortAudio setup: the library object calls Pa_Terminate on destruction if initialisation succeeded. Capture and playback open their streams and start them straight away. Nothing asks for better scheduling, so the callback thread competes as a normal thread and loses on a busy system. PortAudio has no portable call for this, but its ALSA extension offers PaAlsa_EnableRealtimeScheduling. That call applies only to ALSA streams, so I look up the device's host API and call it only when the type is paALSA. I put this in one shared helper and do not repeat it in capture and playback. The helper needs pa_linux_alsa.h included here, and the header needs portaudio.h for PaStream and PaDeviceIndex.

Edge cases: Pa_GetDeviceInfo can return null, so I guard that before reading hostApi. I also guard a null host API info. The request has to happen after Pa_OpenStream and before Pa_StartStream. Both callers have to be changed to call it in that window, passing input.device and output.device. FIFO scheduling is probably granted only to root or with an rtprio limit; otherwise it is ignored, and the stream must still start. A test should check that a non-ALSA device is left untouched, that an invalid device index does not crash, and that a stream still opens and starts when real-time scheduling is denied.